The code has two separate checks for "this path is that folder or lies inside it". One is used when deciding which written folders are linked outside the data folder. The other runs in the crash path and must not allocate. They disagree: the crash-path check does not count anything as lying under a guarded folder that is the root "/", while the other check does. I want one rule used in both places, so the two answers cannot drift apart. It must stay free of allocation and safe to call from a signal handler.

Today `replacedUnder` compares the raw bytes of `path` against each guard's folder by hand. It skips the guard when the path is shorter, when the prefix differs, or when the byte right after the prefix is not '/'. `FolderLock::acquire` uses `liesIn`, which works on `fs::path` natives. It has the same prefix test, with one extra case: an outer folder of "/" matches everything. So a guard whose folder is "/" would never match anything deeper in `replacedUnder`, because the byte after "/" is a name character, not another slash. The two checks also look different enough that a later fix to one could easily miss the other.

I plan a single `isOrLiesIn` over two `std::string_view`s, marked noexcept. It uses only `starts_with`, the size comparison, and the root case. It allocates nothing, so `replacedUnder` can keep calling it from a signal handler, and `acquire` can hand it `native()` strings directly. I'd rather not keep an `fs::path` overload, because a second entry point is where drift would start again. Moving the function above `replacedUnder` lets both callers see it. Being purely textual is fine, since both callers already pass real paths.

Separately, `whyNotObeyable` resets `judged` to an empty `JudgedFile` at its start, and I intend to drop that reset. That is only correct if every caller hands in a fresh `JudgedFile`, or deliberately wants earlier contents kept. I still need to check each call site before relying on it. Tests should pin down the matching rule: an exact match, a child after '/', a sibling sharing the prefix ("/a" against "/ab"), a shorter path, and a guarded root "/" matching a nested path.